The Test Formats dialog has no way to take the test formats from another sheet file. Users want to load them from a current-version sheet. A file that cannot be opened or is not a current sheet should be reported and should leave the existing formats untouched.

Today this header offers ReadFormatSection, which returns a bool, and ReadFormatSectionText, which fills a table from raw bytes. Neither one checks that the file is a sheet of the current version, and neither reports a numbered message. A version-2 file has no $$F section, so it has to be refused and not read as empty formats. I will add one function that reads the bytes, cuts the first line at 100 bytes, and looks for either magic. It returns 32790 when the file cannot be opened and 4012 for any other first line. On success it parses into a fresh table of the same shape and then moves it over `formats`. Rows the file lacks therefore come out empty, and a refused file changes nothing.

The command handler has to compare the formats before and after the dialog, so TextTable needs an operator==. Formats read from a file stay even after Cancel, and the document must then be marked modified. The test covers both magics, a magic at offset 40, version-2 lines, an empty first line and a missing file. It also checks that a magic starting at byte 90 is rejected, because it runs past the 100-byte cut.